The two wire orders for the movement packets, server order with stance before y and client order with y before stance, are each typed out by hand in several places. These include the client's parse and write of PlayerPosAndLook and PlayerPosition, and the test-server helpers that write and read those packets. The copies can drift apart, and a swapped field is hard to catch. Each order should be defined once and used everywhere. PlayerPosition should also be parseable, since some servers send it in the client's layout.

Right now the two orders exist as parallel runs of parseDouble, parseFloat and parseBool calls, plus the matching write calls. The client's PlayerPosAndLook::parse reads x, stance, y, z. Its writeToStream and PlayerPosition::writeToStream write x, y, stance, z. The server-side helpers mirror these: write(PlayerPosAndLook) writes in server order, and readPlayerPosition and readPlayerPosAndLook read in client order. I want each order stated once, in a shared header. It will be a visitor over the packet's fields in server or client order, applied with a reader or a writer. Then reading and writing one layout cannot disagree.

To share readers between the socket-based server helpers and the client parse, the parse functions have to take an abstract input rather than a raw socket. The catalogue's generated parse macros and the slot-tail helper switch to WireInput. Packet::parse(socket) becomes a wrapper that builds a SocketInput. PlayerPosition can then parse in client order through the ordinary parsed<> path, so readPlayerPosition goes away and its dispatch case changes. The PlayerPosition visitor has to skip yaw and pitch, probably by overloading on the packet type.

Tests should check that server-order bytes round-trip through the client parse into the right fields, that client writes come out with y before stance, and that a PlayerPosition parse reads its five fields in client order.